Several test files each carry their own copy of a helper that makes an empty tile library in a folder, with "source" and "ready" subfolders and 66-pixel tiles. The copies should be one shared helper in the test support code, so a change in how a library is set up only needs making once.

Today three test files each define a near-identical function that builds an empty library in a folder: NewLib in a fixture, LibraryIn in the special-file tests, and NewLibrary in the full-disk tests. Each makes "source" and "ready" under the folder, calls emptytilelib, sets cfg.Rootpath to the folder with a trailing slash, and sets widthPx and heightPx to 66. LibraryIn does the same steps in a different order. I want one version in the shared test support, declared in its header beside the other picture helpers.

In the header I only forward-declare TTilelib and include <memory>, so files that include test support don't also pull in the library headers. The source file includes TileLibrary.h and EngineState.h. I give tile size a default of 66, which is what every caller uses today. The fixture keeps NewLib as a one-line wrapper so its call sites stay as they are. The other two files drop their local copies and call the shared helper directly. No new test is needed. The existing fifo and full-disk tests exercise the helper and should pass unchanged.